Running a script copies, moves and destroys Variant values at nearly every step. Most of these values are plain: Empty, Null, numbers, Currency, or the inline words that custom types keep. Today every copy, move, assignment and destruction goes through an out-of-line call, even when there is nothing to allocate or free. Reading an Integer back with AsInteger is also an out-of-line call. These plain cases should cost about as much as copying the bits. Observable behaviour must not change: a moved-from value ends up Empty, custom payloads are still copied and cleared by their type, and conversions still raise as they do now.

Right now the copy constructor, move constructor, both assignments and the destructor of Variant all live in the implementation file. The copy constructor copies the storage, or routes a std::any payload through CopyStorage. The move constructor moves the storage and resets the source to monostate and varEmpty. Copy assignment has fast paths for text and goes through VariantAccess::AssignScalar. Move assignment tries AssignScalar and otherwise calls Release before moving. None of this can be inlined at the call site, so a plain Int64 that is copied in a hot loop still pays a call, and a std::variant visit, for work that amounts to a few words.

The natural dividing line is whether the storage has anything to free. Storage indices 0 to 3 and 9 hold std::monostate, Int64, double, Currency and InlineWord. All of them are trivially copyable, so they can be overwritten without being destroyed. I'll add IsPlainIndex and HoldsPlain, plus a static_assert that pins indices 1 to 3 and 9 and Currency's trivial copyability, so that moving Int64, double, Currency or InlineWord to another index fails to compile. With that, the five special members become inline in the header. When both sides are plain, SetPlainFrom construct_at's the matching alternative straight over the old one. Every other case goes to out-of-line helpers: CopyPayload, MovePayload, AssignPayload, MoveAssignPayload and ReleasePayload. The destructor calls ReleasePayload only for non-plain storage. It then constructs monostate in place, so the compiler can see that std::variant's own destructor has nothing left to do. I'm choosing this over simply marking the old definitions inline. The old bodies pull in text fast paths and the custom type machinery, which would bloat every call site. Splitting on plainness keeps the inline part tiny.

The edge cases need care. Self-assignment returns early on both inline paths. A move of a plain value has to leave its source Empty, exactly as a move of a payload does, so MakePlainEmpty resets both the storage and type_. An InlineWord counts as plain, which matches the documented contract that copies of an inline custom value copy the word without calling Copy, and that Clear is never called for it. A std::any payload is never plain, so Copy, Clear and Release still run for it. The trickiest case is a plain value assigned over an array or text that might contain it: `v = v[0]` style aliasing. In AssignPayload I'll take a copy of the plain source before emplacing monostate over the old storage. Without that copy, freeing the array would invalidate the source.

Several other pieces follow. AsInteger keeps its Int64-and-varInteger fast path inline and hands the rest to ConvertToInteger, which still calls ToInt64 with varInteger. MakeInlineValue becomes inline too. For that I need a private Variant(TVarType, InlineWord) constructor and TCustomVariantType as a friend. The constant-root shortcut of TKpCompiledExpression::Evaluate moves into the header, and the tree walk becomes EvaluateTree. SameTokenValue leaves the compiled-expression code and probably ends up where callers can inline it. VariantAccess::AssignScalar and IsPlain may have no callers left afterwards, and that still needs a look.

On noexcept: SetPlainFrom only copies trivially copyable values, so the move members stay noexcept honestly. CopyPayload keeps the existing exception behaviour, and AssignPayload still copies text before replacing a plain value, so a failed copy leaves the target unchanged.

Tests should check several things. Copying, moving and assigning each plain kind keeps the type code and the value. Every move leaves the source varEmpty. Plain-over-text, plain-over-array and plain-over-interface assignments work, including assigning an array's own element to the array variable. Copying an inline custom value never calls Copy or Clear, while a std::any custom value still does. AsInteger returns varInteger values directly and still converts, or raises, for other types.